Three end-to-end test files each keep their own private copy of the helper that reads the class slots (class, share, leaf area, green-leaf fraction) from ZEBsvt.DAT records 8 to 11. The copies differ in name, in index constant, and in which fields they offer. The tests should share one reader so the record layout is defined once.

Today the GlobCover tests define GlobCoverSlots with its own GC_POINTS constant. The Greenland tests define a ClassSlots that uses N2. The Corine tests define another ClassSlots using N2, with no glf accessor. All three read the same records 8 to 10 and compute the same flat index: i−1, plus NX times j−1, plus the point count times k−1. Any fix to the layout would have to be made three times. The shared test header already holds nested_grid and the ZEBdom parsing, so that is where the reader belongs, next to it.

I'll add one ClassSlots with svt, srf, lai and glf. I'll compute the slot stride as NX*NY in size_t, so the header doesn't depend on N2 or GC_POINTS. It is probably defined alongside NX and NY, but I'd rather not rely on that. In the GlobCover file I'll drop GC_POINTS and rename its uses to ClassSlots. In the other two files I'll delete the local structs. Corine gains glf, which is harmless.

The existing tests should still pass unchanged. Their ASSERT_GE(s.rec.size(), 11u) guards still sit at the call sites, and rec stays public for them.